When only the goniometer's glow picture changes between frames, the redraw still covers the whole goniometer module, readouts included, even though its shapes and text are unchanged. Only the area the picture actually occupies should be drawn again. A change to a real reading must still redraw the whole module. This matters because the picture changes far more often than the readings.

Today DamageOf compares each placed module's key in drawn and now. For every module whose key differs, it pushes placed.rect, the module's full rectangle. FrameKeys already keeps a separate shapes key per module, and a change to the handed-over picture alone leaves that shapes key untouched. So I can tell the two cases apart. If shapes match, only the picture changed, and damage can shrink to where the picture is drawn. If shapes differ, the full rectangle still applies.

I'll add a helper that maps a module kind to its picture area. For the goniometer that is StereoGeometry(moduleRect).gonio.plot, since the glow fills the plot within the plot's scissor. Every other kind falls back to its module rectangle, which costs nothing and stays correct. The header comment on DamageOf needs updating too.

The test should change only the picture and expect exactly one area equal to the plot. It should then change a reading such as balance and expect exactly one area equal to the whole module rectangle.